The growth test for an inserted stage barely checks the segments. One assertion compares a radius with a hard-coded 0.3, and the other compares a radius with itself (index 39 against 29 + 10). Neither would notice if `crecer` put segments in the wrong place or gave them the wrong radius. I want the test to check every segment after the insertion: its radius and its position should come from the segment it was built from.

In the test, the snake is laid on a three-stage path and moved once. Then `enCrecimiento` is set and `crecer` is called with a step of 0.01. The test checks `largos`, `arr_sino` and `progreso` properly, but only touches `radios` at two indices. `radios[39]` against `radios[29 + 10]` is the same element, so that check always passes. `radios[25] == 0.3f` pins a constant and says nothing about where the value came from. I will take a snapshot of the first 30 radii and 30 segment centres just before `crecer`, after `moverSerpiente`. Then I map each of the 40 segments to a source segment. Indices below 20 keep their own source. Indices 20–29 are the inserted stage, which starts folded on segment 19, the last one before the head stage. Indices 30–39 are the old head stage, moved up one stage, so their source is i − 10.

Radii should be copied, so I compare them exactly. Positions have already moved by one small growth step, so I compare them with `distanciaSuelo` and a tolerance of 0.021. That is probably enough for a 0.01 step of stretching and no more. I add the segment index to each failure message so a bad mapping is easy to find. If `crecer` does not fill the inserted stage from segment 19, or shifts the head stage wrongly, this test should now fail. Whether the current implementation passes still needs a look.